Every recorder that is given a records file starts its own writer today, so one process can hold several SQLite connections to the same file. A rack update with several modules, or one file reached through a link or a relative path, makes those connections contend for it. We want one writer per records file in a process, whatever name the file is given. When the last user lets go, everything it was given must still be written, and the next user must get a fresh writer.

Right now a RecordWriter is constructed per Recorder: the path-taking and settings-taking constructors create a writer of their own (held in m_ownWriter). Each writer opens its own connection on its own thread, so a rack update running several modules' records at once opens the file several times. That is the contention I want gone. I'll add a static RecordWriter::forFile that hands out a shared_ptr from a process-wide map of weak_ptrs keyed by file. Recorder then holds a shared writer instead of an owned one. The plain constructor stays for tests and benchmarks that look at one writer's work.

The key has to name the file, not the string. I canonicalise the path. If the file does not exist yet, I canonicalise its folder and append the file name, and failing that I fall back to a cleaned absolute path. That way a link, a relative name and "station/../station" all meet. The map and its mutex live behind a deliberately leaked static, so a writer released during static destruction doesn't touch a destroyed object.

The subtle edge is the gap when the last shared_ptr drops. The deleter runs the destructor, which writes everything and closes, while the map still holds an expired weak_ptr. A forFile arriving then must not start a second connection. It waits on a condition variable until the deleter erases the entry and notifies. Tests should check that the different names give the same writer and another file gives a different one. They should check that queued records land after release and that a new writer works afterwards. They should also check that a multi-module update, to its end or cut short by a signal, never holds more than one descriptor on the file.